The header that declares the assumption boxes and the `Assumptions` struct still puts two spaces before trailing comments and lines its comment columns up to that spacing. The new model sources use one space. The result is mixed styles across the model code, and every formatter pass on this header produces whitespace-only churn that clutters real reviews. I want this header to follow the one-space trailing-comment style, with its comment columns realigned to suit. Nothing else should change: no enum value, field, default or declaration may be altered.

Right now the header puts at least two spaces between code and a trailing `//` comment everywhere, and at least three in the `AssumptionInfo` members. That covers the `AssumptionBox` enumerators with their Edit-box notes, the `AssumptionInfo` members, the `mortality_table_size` constant, every field of `Assumptions` and the closing `}  // namespace unitfund`. The comments within each block are aligned to a common column, and outside the `AssumptionInfo` members that column was chosen with the two-space gap in mind.

The new model sources use a single space. Both the assumptions source file and the policy source file end with `} // namespace unitfund`, and the step-result header is being reflowed the same way in this same pass. The style these files settle on is clearly one space before a trailing comment, with aligned blocks still aligned. This header is the one that lags. As long as it does, a formatter run over the model directory keeps producing whitespace-only edits in it. Those edits bury real changes in review, and anyone editing a field here would pick up unrelated reformatting along with it.

I'll run the project's formatter on the file rather than adjust spacing by hand. Hand editing risks leaving one block aligned to the old column while its neighbours move. Running the tool keeps the alignment rule identical to what produced the other files. The output should show each aligned group shifting left by one column, and the `AssumptionInfo` members by two, because the longest line in each group now has one space before its comment. The `Q` array line is much longer than the other `Assumptions` fields and already sits outside their column. It should simply drop to a single space.

The main thing to guard is that this really is whitespace only. The order of `AssumptionBox` matters. `default_assumption_texts` uses `static_cast<std::size_t>(info.box)` to index the texts array, and `getdata` depends on designated initialisers running in declaration order, so the first invalid box in reading order is the one whose ConversionError is thrown. The field order of `Assumptions` has to match that reading order too, with `TERM` as the one `std::int32_t` between `INCREASE_E` and `SA`. So no enumerator, field, default initialiser or type may move or change. The same goes for `assumption_count` staying at 13 and `mortality_table_size` at 101. I'll compare the token streams before and after to confirm nothing beyond spacing inside lines has changed.

Apart from the step-result header, which is already being reflowed alongside this one, the rest of the project's headers probably still need a look under the same rule. I'd rather catch stragglers now than get drip-fed reformatting later. If a formatter configuration file governs this, it presumably already asks for one space. If it doesn't, that is what actually needs fixing, and this header would just be its first output.

For testing, nothing behavioural changes, so the existing tests should pass unchanged. The ones that matter most are those for `getdata`: default texts converting to the expected values, `TERM` going through the integer conversion, and the first bad box in reading order being the one reported. Those pin down that ordering survived. If the build runs a format check, this header should now pass it with no diff. A second formatter run over the file should also change nothing, which shows the result is stable.